quil-devproxy sometimes ignores a SIGINT or SIGTERM that arrives shortly after it prints its address, and it keeps running until something kills it. Whoever starts it then waits for it indefinitely, and the waiting code has no upper bound. A stop request should always end the program with status 0 promptly, whenever it comes, and should never be lost.

Today main installs OnSignal for SIGINT and SIGTERM, which sets the volatile g_stop, and then spins on `while (!g_stop) pause();`. The check and the sleep are not atomic. If the signal lands after the flag is read but before pause() is entered, the flag is set and pause() then sleeps until some later signal that may never come. The handler can also run on any of the server's threads, which makes the window wider. The stdin watcher thread's pthread_kill to the main thread has the same race. I'll replace the handler with a mask. I block SIGINT and SIGTERM with pthread_sigmask before DevProxy::Start, so every thread it spawns inherits the mask and the signals stay pending. Then I take them with sigwait at the end of main and retry while it returns non-zero. The pthread_kill from the watcher thread still works, because sigwait accepts a pending SIGTERM directed at the main thread. A self-pipe would also work, but sigwait is simpler and keeps no global state. SIGPIPE stays ignored.

On the parent side, ChildProcess destruction should close the lifeline first. Then it sends SIGTERM and waits at most 1.5 s before SIGKILL, so a stuck child can never hang the caller. That covers LinuxChild::Stop for both spawned and inherited children, and the Windows wait drops to 1500. The test should launch the program repeatedly, send SIGTERM right after the first line, and require a clean exit within 2 s every time.